Grids with very many cells use too much memory and are slow to change. Each cell is held as its own string, and whole-column edits like sorting rework the column cell by cell. Large schedules should load, sort and edit with compact memory and without quadratic slowdowns.

Today sortRows copies each column as a QStringList. It takes a second copy, overwrites the data rows (1..dataRows) from `order`, and hands it back with setColumn. Columns are now becoming a packed CellColumn, so grid.column(c) returns a const reference to one. Cells read back as string views, and there is a text-size total that can be reserved up front. Copying and then assigning in place no longer fits. Writing one cell at a time would probably move the rest of the packed text for each write, as the comments elsewhere warn.

So I build a fresh CellColumn and reserve both the cell count and old.textSize(), since sorting only permutes text and the total is unchanged. Then I append in a single pass. Row 0, the header, and any rows after dataRows keep their own index; rows 1..dataRows take order.at(r - 1) + 1. A test should check that the header stays on top, that rows past dataRows stay put, and that empty cells sort correctly.